Today the effects can only be run through the command-line renderer, which reads a file from disk and writes one back. A host application linking to us wants to hand over an in-memory plane in its own colour model (grey, RGB, CMYK or Lab, with or without alpha, in one sample type), plus an optional selection in any sample type and its document profile. It wants to get back a plane of the same model, type and channels. The result must match exactly what the renderer produces for the same image, preset, overrides and selection. Unknown effects must still fail with the usual message.

Right now runRender does everything in one body. It prepares the job, loads the image into an ImageRecord, turns it into a plane with planeFromImage, and builds the mask from a selection image. Then it sets up PhaseProgress and RunContext, starts a watcher thread that reports progress about every 100 ms, and calls job.renderer->processAny. It joins the watcher on both the normal path and the exception path, throws RenderError("cancelled") when the renderer returns Cancelled, and sends a final progress of 1.0. None of this can be reached without going through files, so the host link has no way to drive an effect on a plane it already holds.

The host link needs an entry point that takes a PixelPlane, a ColorModel, ICC bytes, an optional DataChannel selection, an EffectJobSpec and a settings root. I could convert each colour model into RGB directly from the plane. But the file path already has a fixed route: ImageRecord, then planeFromImage, then render, then imageFromPlane. The test requires output identical to the renderer's. So the surest way is to copy the host plane into an ImageRecord with the same width, height, model, sample type, alpha flag and ICC profile, and send it down that same route. That way Lab, CMYK and grey get exactly the conversion that files get.

The plan has four steps. First, pull the progress, watcher and cancel block out of runRender into a local helper that takes the job, source, mask, result, thread count and hooks. runRender then calls it with request.threads, and the new function calls it with 0. Second, write a small modelMask helper that maps each model to its channel bits: grey alone, MaskRGB, and CMYK and Lab without alpha. Alpha gets added only when the host plane has that channel, and a PixelFormat built from that mask drives getData into the record's samples. Third, turn the record's output back into a plane of the host's channel mask and type. If the output gained alpha and the host plane had none, add an alpha channel first, because imageFromPlane may return one. The test reflects this by comparing only the colour samples.

There are edge cases. The host plane can have mixed sample types, so I check commonType and reject anything other than U8, U16 or F32 with a RenderError. A null selection means everything is selected, so I use fullSelection. A U8 selection is copied as is. A 16-bit or float selection must not lose faint values: a converting copy down to 8 bits would round small values to 0 and drop them from the selection. So I read the selection as float row by row, map any value above 0 to at least 1, clamp the result to 255, and write the bytes. Job notes go out through hooks.note, as they do in runRender.

Other code has to change as well. The header needs the declaration, with a default for the hooks and a forward declaration of SettingsGroupRO. The new batch module builds the spec from the batch node and calls this function. It turns EffectJobError into std::runtime_error, which the host process probably needs to get its message across.

The test should run the CLI renderer and the host's edit command on the same RGB input, with a preset, an override and a partial selection. It should check that every colour sample matches. It should also check that an unknown effect such as "Hail" exits non-zero, prints "unknown effect 'Hail'", and leaves no output file behind.